Some options in the tools' --help output say neither what value they fall back to nor that they must be given. A user reading the help cannot tell whether an option is optional or what happens without it. Every option entry, apart from --help and --version, should state its default or say "(required)", and the tests should catch any that does not.

The test helpers already have LongOptions, which collects the option names out of a help text or a manual page. That helper only tells which options exist, not what each entry says. So I am adding a second helper that walks the help text line by line and groups each option line with the lines indented under it into one entry. An option line starts with "  -", or starts with "      --" with the dashes at column 6. A continuation line needs 30 leading spaces. Any other line closes the entry. The name runs from after the "--" to the first "=" or space. An entry that contains neither "(default: " nor "(required)" is reported. --help and --version are exempt because they take no value. I check the whole entry and not just the first line because the phrase often wraps onto a later line.

Each tool's help test then asserts that the helper returns an empty set. The help texts themselves have to change where an option lacks the phrase, and --map in MapsmithView is one case, since it is the required option. The matching manual pages probably need the same wording; I still need to check each of them.